The update checker still talks in "appcast" terms: the feed type, the parse and evaluate functions, the header and the tests all carry that name, and the published feed file is called appcast.xml. That borrowed macOS vocabulary means little to someone reading a Linux/X11 code base. The same goes for other Apple-flavoured names such as "bundle identifier." I want the update code, its tests and the default feed location to speak plainly of an "update feed," so the names say what the thing is. How updates are checked and reported must not change.

Today the updater has three parts. A parser turns the downloaded XML into a vector of `AppcastItem` and returns it as an `Expected`. An evaluator, `evaluateAppcast`, picks the newest readable version. `UpdateController` fetches the feed, which by default lives at a path ending in appcast.xml. The tests follow the same naming: the helper `item()` builds `AppcastItem` values, two suites are named `Appcast`, and the controller test serves a feed at /appcast.xml and checks that the request line starts with "GET /appcast.xml HTTP/1.1". The user-facing text already says "update feed": the parse error begins "The update feed could not be read: " and the empty case says "The update feed lists no versions." So only the identifiers and the file name lag behind.

I'm doing a plain rename, not a new abstraction. The header becomes UpdateFeed.h, `AppcastItem` becomes `UpdateFeedItem`, and `parseAppcast`/`evaluateAppcast` become `parseUpdateFeed`/`evaluateUpdateFeed`. The code suggests two shortcuts, and I'm rejecting both. One is a type alias plus forwarding functions so old callers keep compiling. The other is leaving the test names alone. Either would keep "appcast" alive in the places a reader meets first. There are only a handful of call sites (the controller, the result header and its implementation, and the tests), so a clean sweep costs little.

One thing deliberately stays: the feed format itself. The parser still reads elements and attributes in the sparkle namespace, such as `sparkle:version` and `sparkle:shortVersionString`, besides the enclosure's un-namespaced `url`. The test feed keeps that namespace declaration. That is the wire format the publishing side produces, and renaming it would break parsing of real feeds, so only the C++ names and the file path move.

The default feed URL changes its last segment from appcast.xml to updates.xml, and whoever publishes the feed needs to put it at the new path. The controller requests whatever URL it is given. So in the controller test, the file name in the loopback URL built from the server's port has to match the path in the asserted request line, now "GET /updates.xml HTTP/1.1". The app-level test that passes a loopback URL on port 9 just gets its path updated. No case depends on the path's value, since nobody listens there.

The same cleanup covers other borrowed names. `kBundleIdentifier` becomes `kApplicationID`, and `RunningApplication::bundleIdentifier` becomes `applicationID`. That field's comment should now say what the value really is on X11: the windows' WM_CLASS class or the program's name, or empty when unknown. `ContentFilter::desktopIndependentWindow` becomes `window`, and the capture-mode raw-value helpers become key-based. Each rename needs its tests and call sites updated together, or the build breaks. I'll grep for any leftover "appcast" or "bundle" in comments and strings.

The tests should pin down that nothing but names moved. Item parsing should keep the title, prefer the channel-independent `sparkle:shortVersionString` element, take the build version from the enclosure, and fall back to the enclosure URL as the download page. A broken feed should still report its line, "(line 3)". Only HTTPS or loopback HTTP URLs should pass `isPermittedFeedUrl`. The evaluator should keep comparing numerically: 0.10.0 beats 0.9.0, unreadable "beta" is skipped, a bare build number "7" serves as the version, and a feed without readable versions fails. In the controller test, the request line and User-Agent check confirm the new path is really what gets fetched.